The studio's timeline is read-only. Pressing the left mouse button in the plot only scrubs the playhead, and the keys on a track cannot be added, picked, moved or removed from inside the studio. Editing keys in the timeline is wanted: choosing a lane, selecting and dragging keys with the mouse, and editing with the keyboard. Escape should first drop whatever the editor is holding, and quit only when there is nothing left to drop. The time from the input to the edit reaching the screen should be reported, the way shader reload latency already is.

Today Studio::HandleMouse works out the plot rectangle from kTimelineLabelWidth. It takes button presses only, and on a left press inside the plot it sets `scrubbing` and `scrubX` and seeks the transport. Then it follows the drag while the button is held. Keys go straight to TransportActionForKey. The main loop in Run stops on WindowShouldClose, so raylib's exit key ends the program on Escape. Editing does not fit this. A drag needs both the press and the release along with their modifiers and event times, and Escape cannot end the program while a selection or a drag is still open.

I'll put the editing logic in a TimelineEditor from the library and keep Studio a thin caller. Each key press is offered to `editor.Key` first, and only unhandled keys reach the transport. Mouse handling moves from TakeButtonPresses to TakeButtonEvents, so presses and releases arrive in order and each left-button one goes to `editor.Press` or `editor.Release`. Scrubbing then probably becomes one of the editor's behaviours, which lets the `scrubbing` and `scrubX` state go. Both paths build an EditingFrame through `Editing()` and apply what the editor returns through `CarryOut`. The constructor calls `SetExitKey(KEY_NULL)`. A new `Done()` returns `quitAsked || WindowShouldClose()`, and Run loops on it. InputWaiting must also wake on releases, hence InputEventsWaiting. TimelinePanel::Draw takes the editor's marks, and the label width and view placement move out of the panel header.

`whyNoEditor` holds the reason editing is unavailable, for example when the tracks cannot be written back. `editMadeAt` keeps the input time of an edit until it has been presented, for ReportEditLatency. `tableLogged` keeps the track table from being logged again for a generation already logged. Tests on the library side should pin down the following. A handled key never reaches the transport. Escape with a selection clears the selection and does not quit. A release outside the plot still ends a drag.